Tests of the account purge cannot act at the moment a confirmation box appears. So they cannot simulate another program taking a lock on the server while the operator is still reading the box. We need a test hook that runs code as each recorded box is shown, before it is answered. This lets the blocked-purge path be exercised.

In test mode, MessageBox::show appends each box's kind, text and details to testState().shown. It then either opens the box modally or takes the next queued answer. A test can queue answers and read back the shown boxes afterwards, but nothing runs between the box appearing and its answer. The scenario I need is another session beginning a transaction on UA_log while the confirmation is up. The purge should then hit the lock time-out, roll back whole, and name the holder. That needs a callback at exactly that moment.

I'll add a std::function to TestState, set through a static setOnShown, and call it right after the append with ts.shown.last(). That way the callback sees the same record takeShown will return. It runs before the modal/answer branch, as "before it is answered" requires. The header needs <functional>. An empty function must do nothing, so existing tests keep their behaviour. The callback may fire on every box, so tests have to filter by kind themselves, e.g. only the first Confirmation. A test should pin down that the holder's lock exists when the purge runs, that nothing is deleted, and that the error names the blocking session.